The burner test helper and the sync-buffer tests carry pieces no remaining test needs: an OPC command wrapper, a "finish the disc" helper, and two multithreaded buffer tests. They make the test support harder to read and maintain. Remove them, keeping the other tests intact.

TestBurner currently wraps SendOpc as a 0x54 command with 0x01 in its second byte. FinishDisc closes the session and then polls up to 300 times with no pause, calling TestUnitReady and a 4-byte ReadDiscInformation until both succeed. I don't expect any remaining test to use either, but I still need to grep the whole test tree before deleting them. Both declarations go from the header as well, including the comment saying FinishDisc waits "as the writer does". BurnTrack, CloseSession, TestUnitReady and Eject stay, because the other tests still use them.

In the SyncBuffer tests I drop two threaded cases. One feeds a 3,000,000-byte pattern in random pieces of up to 20000 bytes and checks block sizes. The other relies on Release freeing a blocked producer and waits on a trace. Neither is needed, and dropping them makes the suite simpler and probably quicker. With the random-piece test gone, nothing uses std::mt19937 any more, so the random include goes too. I'll also check whether the deleted code was the only user of any other header. The check afterwards is simple: the test binary still builds and every remaining case still runs and passes.